When many objects are placed at one spot, the ray caster gets a stack of identical triangles. Their centroids coincide, so the tree cannot separate them and every ray through the stack tests each copy. Render time then grows with the number of copies. Rays through such a stack should cost about the same whatever its size, with no change in results. A ray should still report the lowest-indexed copy. A shadow ray that skips the triangle it starts from should still be blocked by the other copies. Both the single-threaded and the multi-threaded tree build must behave this way.

Today `BuildSubtree` makes a leaf when `Split` returns a negative mid. The leaf's count is the whole range from `begin` to `end`. For a stack of copies no split is possible, so one leaf holds every copy, and `Intersect` and `Occluded` walk them all. The top levels of the tree are built separately, and in parallel, and they have their own leaf case (`mids[i] < 0`). A big enough stack becomes a leaf there rather than inside a subtree.

I plan to dedupe only in oversized leaves, in a new `KeepDistinct`. Such a leaf has more than `LeafSize` triangles, which can only happen when centroids coincide. Within it I group triangles whose corners are bit-identical, keep the lowest index of each group in index order, and shrink the leaf's count to what is kept. I can't just drop the other copies, because `Occluded` takes a triangle to skip. A shadow ray leaving the kept copy must still be blocked by the others, so the kept triangle gets a `stacked` flag, and the traversal probably needs to treat a skipped stacked triangle as still occluding. Forcing median splits instead would not help: the child boxes would overlap completely and every ray would still visit all of them. The top-level leaf path needs the same treatment.

The test should put the stack among other triangles, so the tree has real structure around it, with copies at odd indices. It should cover 1, 100 and 10000 copies, so both the subtree and top-level leaf paths are hit, on 1 and 8 workers. For several origins it should check these things:
- The hit is triangle 1 at exactly t = 10.
- Skipping 1 is occluded only when copies exist.
- Skipping 3 is occluded either way: with a stack, 3 is a discarded copy and 1 still blocks; with no stack, there is no triangle 3 and 1 blocks.
- A tMax of 9.9 stops short of the stack.
- A ray from behind still hits 1.